The help text crams the exit codes into one run-on paragraph that wraps mid-sentence, so it is hard to see which code means what for which command. Users scripting around the tool need each exit code on its own line, readable at a glance.

Description is the long help blurb for the empathy.ini tool. Its last part crams all five exit codes into prose that wraps at arbitrary points, for example "1 lint: findings, diff: the" followed by "files differ". Codes 0, 1 and 4 carry per-command meanings, and these blur into the surrounding sentences. The fix stays in the text: a heading line "Exit codes:", then one indented line per code, with the number in a fixed column. Inside a line, semicolons separate the per-command cases, and a colon introduces the list of "nothing to read" causes. Each line should stay short enough not to wrap in a normal terminal. The meanings themselves do not change.

I keep it as one string constant because it is probably passed straight to the argument parser as a description. It is worth checking that the parser prints it verbatim and does not reflow it, since reflowing would undo the layout. The embedded newlines and leading spaces must survive. If any test compares help output against a stored copy, it has to be updated, and it should fix the exact line-per-code layout.